The reverberation-time (Nachhall) calculator only checks the mid-frequency range, and its handbook flatly says the tolerance band across frequency is not checked here. Users have no route from this calculator to an octave-band room balance of the room's surfaces and objects. The calculator should offer that octave-band room balance alongside it, reachable with F3, and the handbook should point users there.

The reverberation model in nachhallModel() gives guidance for DIN 18041:2016 "im mittleren Frequenzbereich" only, with ΔA bounded at most 0. The assumptions text in nachhallHandbook() tells the user that the frequency tolerance band is not checked. That was true while nothing in the program did it. Now an octave-band room balance exists, so the sentence is misleading. It should say where that check lives, which is the "Raumbilanz in Oktavbändern" reached with F3.

The model already has a companions field for linking a related calculator, so I use that instead of folding band-wise checks into this mid-frequency model. I add one entry with the menu label "Raumbilanz in Oktavbändern…", the shortcut "F3" and the id "orvella_raumbilanz". That id presumably has to match the registered key of the balance calculator, and I still need to confirm it does. I also need to check that F3 does not clash with other shortcuts on this screen. A test should assert that the Nachhall model lists this companion with that label, key and target. It should also assert that the handbook text mentions F3 and no longer says the frequency check is skipped.